The voip signalling module still carries a percent-encoder for the login token used in the voice-server lookup. That job no longer belongs with the datagram code. Take the encoder out of the module, along with its declaration and its test, so the module covers only call signalling datagrams and port parsing.

Today the module's header describes two jobs: building and reading signalling datagrams, and percent-encoding the login token for the voice-server lookup. UrlEncode keeps ASCII letters, digits and - _ . ! ~ * ' ( ) as they are. Every other byte becomes % and two upper-case hex digits, and the output is reserved at three times the input size. I am removing the function, its declaration and the header sentence about it, so the header comment is left describing only the datagrams of call signalling with the voice server and the relay. PacketReader and ParsePort stay as they are.

In the test file, the TheTokenIsPercentEncodedWhole case goes, and the opening comment no longer mentions the token's percent-encoding. The reader and port tests stay and should still pass unchanged. Before I finish, I still need to search the project for any remaining UrlEncode callers, probably in the voice-server lookup code. Any that remain have to move to whatever encoder takes over that job, or the build will break.